Settings keep their own parser for the numeric dates that earlier versions wrote in the user's short date format, such as "01/12/2026" or "12/1/2026". They also keep their own check of whether the locale puts the day first. Other code already handles the same kind of text, so the two can disagree about how one string reads. Dates in the settings file should be read with the project's shared rules, and the settings loader should stop keeping a second copy.

Today `CampiDataArchivio` matches the text with a private regular expression. It flags a year-first form when the first field has three or more digits, and it flags a short year when the last field has at most two digits. `LeggiDataArchivio` then builds the date, turning a two-digit year into 2000 to 2099 and using a bool `giornoPrima` to order day and month. `GiornoPrimaNelFile` looks for a stored date whose first or second field is above 12, and otherwise falls back to `GiornoPrimaNelLocale`, which compares the positions of 'd' and 'M' in the short format. All of this duplicates date handling that belongs with the shared text forms. So I include common/FormeTesto.h, replace the bool with its date-order type, and call its numeric date reader and locale-order helper.

Detection in the loader becomes: read each stored date as day-month-year and as month-day-year, and decide the order when exactly one reading succeeds. That is no more general than the "above 12" test, because a date that only one order makes valid already has a field above 12. A year-first text probably yields no decision, but whether the shared reader treats such text the same in both orders still needs a look. `Predefiniti` skips date entries, so the order it passes is irrelevant, and year-month-day is the neutral choice. Tests should cover these cases: "13/01/2026" read day-first, "01/13/2026" read month-first, an ambiguous file falling back to the locale, ISO text still read, and whatever two-digit-year rule the shared reader applies.